The main window opens at its size hint, so taller or wider settings pages often need scrolling even when the screen has room to show them. The window should open large enough to show every page without scrolling, capped to the screen. The test fixture should also run headless under xvfb, where windows never become active.

Right now the constructor calls resize(sizeHint().expandedTo(minimumSizeHint())). That only reflects the stack's current minimum of 340×280 and whichever page is showing, so larger pages end up scrolling. I plan to raise the stack's minimum to the largest size hint among m_imageListPage and all m_pages, read the window's sizeHint, and then put the minimum back so the user can still shrink the window. I will cap the result at nine tenths of the screen's available geometry and keep it at least minimumSizeHint. The page list's width is a separate issue. Its fixed 220 maximum can clip or pad the list, so I will pin both minimum and maximum to the measured width. That way the list does not absorb the extra window width.

In the test fixture, qWaitForWindowActive fails under xvfb because there is no window manager. So when activation times out after 2000 ms, I fall back to expecting qWaitForWindowExposed. The Screenshots test resizes to sizeHint(), which would undo the new sizing, so that call has to go. The screenshots should then show the window as users first see it.